In the rollback test of settled frames, a delivery whose turn frame is END_FRAME gets its real end frame from a plain run of a hand-built copy of the delivery. That copy repeats fields and can drift from the delivery itself. The end should come from running the delivery as it is.

Today, when `d.turnFrame == END_FRAME`, the loop calls `startMatch()` and then `plainRun` on a delivery spelled out field by field: `d.name`, `d.localSide`, `0`, `1`, `d.holdFrames`, `NOBODY_LEAVES`, `true`. The last frame index, the size minus one, becomes the turn frame. That copy only restates what `d` already is, apart from a few literal fields, and it takes a multi-line cast expression to read. A turn frame of END_FRAME means no match reaches it. So I think the plain run of `d` itself, with its turn still at END_FRAME, should end at the same frame. Those literal fields probably describe a delivery that never turns, and `d` already says that.

I will call `plainRun(d)` directly. The `startMatch()` before it and the size-minus-one stay as they are. I will also add a short comment saying why a plain run finds the end. I still need to check that none of the END_FRAME deliveries relies on one of those replaced fields, for example one where someone leaves. If one does, its run would end at a different frame and the computed turn frame would move. The existing per-delivery comparison against `expected` should catch any such shift.